The waypoint-loading test for the chart window still sets up and resets the old combined program state, even though the settings owner is dropping that state. The test should rely only on the configuration and user folders it really uses, so it keeps building once that state is gone.

Today, ChartWindowWaypoints.LoadReadsTheCurrentWaypointFile takes a ProgramState reference from owners.settings.State, includes core/program_state.h, and assigns a fresh ProgramState{} alongside a fresh ConfigRecord. Nothing later in the test seems to read that state. It sets up the user folders, writes the sample waypoint file into DocumentsFolder and checks the load. Across the project, ProgramState is being taken off SettingsState. Its running fields (GPS, AIS, replay flags) move to an InstrumentReadings record held as owners.instruments.Running, as the AIS CPA step and menu setup now show. So once settings.State is gone, this test would fail to compile.

I could redirect the reset to the instruments' running readings. But this test never touches GPS or AIS, and a fresh ProgramStateOwners already gives clean records. The simplest fix is to drop the include, the reference and the reset. The test should still show that loading reads the waypoint file in the current documents folder, and that shouldn't change.